The built-in Italian message table no longer has only the 262 texts of the original list. The program now uses a few more messages, such as the prompt asking whether to archive a game before uninstalling it. The language tests still assume exactly 262 messages. They need to accept the larger table, so that they pass and keep checking the real boundary of the built-in messages.

The language tests hard-code the end of the built-in table. The Italian default is expected to return the end-of-messages marker for index 263. A language file written out and read back is expected to report getMsgCount() of 262. The German fallback test expects the marker at 263. Now that builtinMessageCount is 267, index 263 holds a real text and a round-tripped file carries 267 messages, so these checks fail. Where a test asks about the edge of the table itself, I tie it to languageClass::builtinMessageCount: builtinMessageCount + 1 in the out-of-range loop of the built-in language test, and builtinMessageCount for the read-back count. That way the next message added does not break them again. The other out-of-range values, 0, -1 and 10000, stay as they are.

In the German fallback test I write the concrete 268 instead, next to the other literal indices that test already uses. This matches the builtin-messages test, which pins 267 as a real text and 268 as the marker. The check that 262 is still "Mostra note" stays, because the original list is not renumbered. I should still look for other places in the tests that assume 262 as the last index. I should also confirm that the language writer emits every built-in message, so the read-back count really equals builtinMessageCount.